When the only damage in a site's database lies among the entries of a category two levels below the root, the site opens as if nothing were wrong, because the tree's first levels still read. The start should name the failed read on the status line, so a damaged site never passes for a whole one.

At start, createTreeViewerVantles opens a db::ReadWatch around the read of the root's child count and puts any failure on the status line. The existing test covers a damaged entry table at compile time. Nothing yet pins the case where the root and its first category read cleanly and the broken rows sit deeper, under blog and then news. In that case, reads that touch the damaged page probably fall outside the watched span. I still need to check exactly which start-up reads can reach those rows. I am moving the status-line reporting into a shared showFailedTreeRead, which the start's watched tree read now calls. switchStore also gets its own watch, so a site switch fails with a tree-read reason instead of showing an empty tree.

The test builds blog, then news under it, then twelve entries with 1500-character bodies. It records the root's child count and closes the window. It damages a leaf page of the entry table, reopens the window and re-reads the root. It then asserts two things. The root still has the same number of children, showing the first levels read. The status line reads exactly "The site's tree could not be read: database disk image is malformed".